A control page talks about its "source key" and "refreshSource", but a channel already has per-peer Sources, and the word also appears in `scriptSource`. Code that reads these names can't tell what kind of source is meant. The control page API and its callers, including tests, should name the channel the page follows clearly.

Today ControlPage keeps m_sourceKey, which holds a channel's Config::key, a demo's key, or empty. It exposes that key through sourceKey and setSourceKey, and refreshSource rebuilds the combo and binds the channel. The same word "source" also means the channel's per-peer Sources, which instrument bodies read. So "source" is overloaded, and the header comment makes it worse by calling the key a "data source". I am renaming the key to followedKey, with setFollowedKey and refreshFollowed, because the page follows one channel. I am also rewording the header comment to say the body reads per-peer Sources. The channel's scriptSource goes with this and becomes scriptCode.

This is a pure rename, so behaviour must not change. The persisted JSON field stays "source_key" so saved layouts still restore. The callers in PageSettings, Window and the tests all need updating. The existing assertions, such as followedKey equal to "serial:loop://" after refreshFollowed, keep pinning the binding. Other call sites should probably be checked with a build.